The installer takes longer than it should to show its first window. Before anything is on screen, start-up builds the custom-directory and finish pages, which the user does not see until they ask for them, and it decodes the main page's pictures on the UI thread. The first frame should appear sooner, with the hidden pages ready by the time the user needs them. Escape and Enter must keep behaving as they do now.

Today BuildMainPage also calls BuildCustomDirectoryPage and BuildFinishPage before it adds the root control. So every page is built before the window is shown. The main page's header picture and title logo are loaded through UiImageCache on the UI thread as AddTitle runs. I want the two secondary pages built in Run after ShowWindow and UpdateWindow, once the first frame is out. They join the tree hidden, so nothing visible changes. I also add a PrefetchPictures step before DPI and window-system setup. It asks the image cache to read kHeaderPicture and kTitleLogo on a worker thread while the UI thread mostly waits on the display. Where the prefetch does not happen, the cache still reads the pictures itself.

Moving the page builds has a cost: for a short while, customDirPage and finishPage are probably null while the window already takes input. The escapeAction lambda and FocusPrimary both dereference those pointers. They need null checks, so that a missing page counts as not visible. FocusPrimary is likely reached while the main page is set up, before the other pages exist, so its guard is needed, not just defensive. I could keep building everything up front and only prefetch, but the page builds are part of the delay. A test should check three things: Escape returns false when customDirPage is null, FocusPrimary picks installButton before the other pages exist, and the prefetched pictures match what the GDI+ path would decode.